The jpegslim command ignores the working directory the user has set in the program. When --work-dir is not given, it always puts its scratch file in a fixed default data folder. It should fall back to the same working directory the application itself is configured with, so the command line and the GUI behave the same. The help text should describe that default correctly.

Right now runJpegSlim fills o.workingDirectory from --work-dir when that option is set. Otherwise it calls support::defaultWorkingDirectory(), which knows nothing about the user's stored settings. The help string promises "the program's data folder", so the code and the text agree, but a user who picked a different working directory in the program gets the scratch file somewhere else. jpegtest is getting the same treatment: it reads support::storedChoices() once and takes the working directory, log name and language from it unless an option overrides them. I'll follow that pattern here so both commands resolve their defaults in one place. For jpegslim that means using storedChoices().workingDirectory as the fallback and rewording the --work-dir help to "the program's working directory".

An explicit --work-dir still wins. I still need to check what storedChoices() returns when nothing has been stored. It probably falls back to the old default, but if it gives an empty string, ReduceJpegFiles may not be able to create its scratch file. That case would likely surface as the NoScratchFile refusal. A test should pin down that, without --work-dir, the scratch file goes to the stored working directory, and that --work-dir overrides it.